A scene saved to a .magnetlinse file keeps only one lens today. A second lens that was switched on is lost when the scene is saved and read back. Scene files should keep the second lens, meaning its field, focal length, distance and direction, so that a saved two-lens column reopens unchanged.

The round-trip test in SceneFileOnDiskTest sets the source, lens, focal length, spread and field bell. It checks that the written text is exactly "source=bild.bmp&lens=17,300&focal=6.3&spread=2&field=bell" after the "# Magnetlinse" header, and that ReadSceneFile gives back an equal scene. Now that Scene has a secondLens and the query reader accepts lens2=FIELD:F:DISTANCE[:reversed], the file must carry it as well. Otherwise saving silently drops the second lens. Because the file body is the scene query, the writer probably only needs to append lens2 using the same format the reader parses, with the field named loop or bell.

In the test I set a current-loop second lens with focal 2.5, reversed, at distance 7.5, and pin down the exact text "&lens2=loop:2.5:7.5:reversed" at the end. That fixes the key order, the decimal form and the reversed suffix. The test then reads the file back and compares the whole scene. This covers the reversed flag, and the field check confirms the loop name is written rather than bell. When secondLens is empty, the existing expectations for scenes without it should stay unchanged, so I still need to check that the writer omits lens2 in that case.